When a typed value is wrong or the database refuses something, the editors, grids and error dialog give technical or unclear messages. Users need plain wording that names the field as the screen shows it. They also need a way to see the driver's own text on request. Without this, they cannot tell what to fix or whether their typing was lost.

This header holds the key constants that screens use to look up their wording in the message table. The keys here sit beside the workflow ones, such as StrPatientCodeTaken and StrPatientUnknown. No keys exist yet for the common cases: bad numbers, dates and yes/no values, a missing required value, text too long for its column, a duplicate key, an empty list, an oversized file, a lost connection, and a record changed at another workstation. There are also none for the captions of the Details, Select and Search buttons or for the double-click hint. I am adding one key per case, each named after the condition and not after a screen, and the English texts go into the workflow table beside them. Each text that names a field uses %1 for the field caption, so callers fill it through arg with the caption as displayed, not the database column name.

The login-only keys stay separate. These new ones are shared, so they belong with the workflow keys. The error dialog fetches "StrErrorDetails" through programText by its literal string, so the constant's value must match that string exactly. The authentication form now raises StrNameTooLong where it used to cut the name short. Every key must have an entry in the text table, and a test should check that each one resolves to non-empty text whose placeholders match the args the callers pass.